When one side of a compare is an unpacked archive, every link below the unpack folder is treated as plain text. That holds even for links that point to another file inside the same archive, so a link that leads to real content inside the archive is compared by its link text and not by that content. The wanted behaviour is that a link inside an archive is followed while its target stays inside the unpack folder, and a link that leads out of it is never followed. Compares of unpacked archives then reflect what the archive actually holds.

Today the engine keeps one flag per side, linksAsText. openContentReader turns it into ContentReader::Links::asText or follow. It tries the open folder by name first and then falls back to reader.open by path with the same policy. The listing and hashing paths mirror this with listAsFile and asText. So an unpack folder is all-or-nothing: no link under it is ever followed. That is correct for links pointing outside, but it loses in-archive links that point at siblings.

The need is a boundary rather than a yes/no switch. I'll pass the unpack folder itself, engine.result.unpackFolder[side], into openContentReader as a linkBoundary, where empty means "follow freely". The by-name open cannot check where a link ends up, so when there is a boundary it keeps asText there. Anything that fails by name then goes through reader.openWithin(path, linkBoundary), which follows a link only while it stays below the boundary. With an empty boundary, openWithin probably behaves like a plain follow; I need to confirm that so ordinary folders are unaffected. I prefer this to a third Links enum value threaded through both opens, because the by-path retry already exists to explain failures, and it is the natural place for the boundary check.

The rest has to move in step. The folder listing needs a followWithin policy that takes the boundary. Entries need to record whether a link leads out. Hashing needs to hash a leading-out link's text rather than its content, and pairs with such links need to equal only links with the same text. Tests should cover: an in-archive link compared by its target's content, an escaping link never followed, a dangling in-archive link treated as empty, and a normal folder with an empty boundary still following links anywhere.